A calibration imported without a certificate or a validity date can only ever serve training jobs, because nothing lets the certificate be added once it arrives. A film batch's background cannot be measured again, and it carries no uncertainty. The export also gives no coverage factor beside U. I want `calibration amend` and `batch amend`, each requiring `--reason`, that record a new version. Reads made earlier must keep the version they used, and the chain must still verify. I also want `--u-background` for batches, and a `k` column in the export. This matters for traceability: an amendment must not rewrite history.

Right now a calibration and a batch are fixed once they are stored. The traceability test imports a calibration without a certificate, reads a training job with it, and stops there. No command exists to supply the certificate later, so that calibration can never serve a real job. The export writes response, dose and U, with nothing for k. The export test in the other suite pins this with the text ",-2.4,,,no,".

I add amendments as new versions rather than edits in place. Editing in place would be simpler, but reads already on the chain point at the calibration as it was. If I rewrote it, verify would either break or quietly certify a read against data it never used. So each amend bumps a version and stores who made it, when, what changed and why. Each read records the version it used. The CLI test checks all of this end to end. The amend prints "calibration N is now at version 2" followed by a chain head. A REAL job read afterwards has calibration_version 2, while the earlier TRAIN read keeps 1. Then `calibration show` lists the version line with "certificate CERT-9; why: certificate received", and `verify` still returns 0.

The errors need to be exact. A missing `--reason` is a usage error and exits 2, for both `calibration amend` and `batch amend`. So is a bad date such as 2027-02-30. An unknown calibration or batch exits 1, and so does an amend that adds nothing. `--u-background` is only meaningful at a wavelength that has a background. At `batch add` this is checked against the options themselves, which makes it exit 2. At `batch amend` it is checked against the stored batch, which makes it exit 1, "batch LOT-A has no background at 510 nm". An out-of-range uncertainty exits 2.

The subtle rule is when a background's uncertainty counts. The background the calibration was made with is already absorbed into the fit, so its stated uncertainty must not be added to the dose budget again. Only when a read's A0 differs from the calibration's, because the background was measured again later, is there a new source. In that case the uncertainty counts, but only if it was stated. A data-driven test covers four cases. The first gives the uncertainty at add. The second adds it later with no new A0. The third gives a new A0 together with its uncertainty. The fourth gives a new A0 without one. Only the third yields a positive background_percent. The dose must move whenever the A0 changes, whether or not the uncertainty was stated. Each row needs its own lot, so a `lots_` counter names them, because the data rows probably share one store.

For the export, I add a `k` column after `U_kGy`. The test reads the header, finds `k`, and compares each row against `record list`. The field is empty where U is null, and otherwise equals the JSON's k. The other suite's literal becomes ",-2.4,,,,no,".

Elsewhere, the Batch type gains fields, so the tests that built it by aggregate initialisation switch to named members. The store needs a schema step after version 4 that keeps earlier rows and copies versions; that suite tests the step. The Postgres migration test should amend and then add a record that still verifies. The GUI needs an amendment path with the same reason rule, which is probably exercised in the bench test.